Each benchmark builds its own temporary program folder in a slightly different way. They differ in how and whether the folder is removed at exit, and one removes it only at the end of main. I want one shared way for benchmarks to get a RAM-backed program folder that is set up and always cleaned up, so the copies stop drifting apart.

This benchmark's folder() picks /dev/shm when it exists, and otherwise TMPDIR or /tmp. It builds the name "winzol-adifbench-" plus a steady_clock count, creates Logs, sets WINZOL_HOME, and relies on a static RemovedAtEnd object to delete the folder at exit. The other benchmarks repeat this with small changes. contestbench uses atexit. loadbench calls remove_all after RunSpecifiedBenchmarks, so it leaks the folder if it aborts first. A clock-based name can also collide, where mkdtemp cannot.

The test support TempFolder already creates a folder with mkdtemp and removes it in its destructor. I'll give it an optional parent directory and add benchProgramFolder(tag). It keeps one TempFolder per tag in a static map, creates Logs and sets WINZOL_HOME. Here folder() just takes that path and keeps the initProgramFolder call. One thing changes on purpose: without /dev/shm the fallback is now temp_directory_path(), not the hand-written TMPDIR-or-/tmp lookup. A quick check should confirm that repeated calls with the same tag return the same folder and that it is gone after the program exits.